Scripts cannot read or change `$layer_base`, the base set in which plain layer names are taken. It starts at the screen set, "W0". Today a script that wants to create several layers inside a group such as "W0/grp" has to spell out the full path every time. It should be able to read the current base, set it to another set, and then name layers without a path.

System variable 128 is registered as a text variable with no reader and no writer. Writing it does nothing useful, and plain layer names always resolve against whatever base the graphics side holds, which starts at "W0". The graphics object already keeps that base as `current_base()`, so the cleanest fix is to register a reader and writer for 128 in `register_layer_commands`. I would not store a copy in the VM, because the layer code must see exactly the value the script set. The reader copies the base into the output buffer, truncated to `vm::kTextBuffer - 1` characters and zero-terminated. The writer accepts only plain assignment, and any other op fails with 101140. The builtin list still gives 128 its text type before graphics registers, so its entry stays as it is.

The test pins four things down. The base reads "W0" at start. After assigning "W0/grp", `$layer_base` reads back as "W0/grp". A plain name then lands at "W0/grp/inner" and not at "W0/inner". After restoring "W0", the next plain name lands at "W0/outer". It also checks that no error codes are raised.